Opening a Session currently sets process-wide state: the main parameters through setOvMainParams, and the financial year's parameters and year text through annoFinanziario(). Closing the session has to clear that state again. This global state should go away. Each engine should get the year and the workgroup with its own call, through the store and the options, so that sessions do not leak settings into shared state.

Right now, opening the session loads params->xpmOvuParams with VelParametriUtente::load. It then registers those parameters globally with setOvMainParams and annoFinanziario().setParams. After the istituto check it also sets annoFinanziario().setYearText to the year. On close, the code checks whether OvMainParams() still points at our params and, if it does, clears both globals before params.reset(). This ties process-wide state to the life of one Session object. It is fragile: the pointer must be nulled before the unique_ptr dies, and a second session would overwrite the first session's values.

I will drop all three global setters and the matching cleanup in close. I will leave a short comment saying the year and the workgroup travel with each engine call (the store and the options) and that nothing process-wide is set. That way close no longer needs the pointer-identity guard. What still needs checking is every caller that reads OvMainParams() or annoFinanziario() during a session, probably in the print and calculation engines. Those callers must get the year and parameters passed to them, or they will see null or stale values. Tests should pin two things: opening and closing a session leaves OvMainParams() untouched, and an engine run gives the same year-dependent results without the globals being set.